Refreshing a preference's loaded value is more expensive than it should be. Every refresh throws the old loaded value away and makes a fresh copy of the effective value, even when both hold the same simple kind of value (an integer, real, logical or string). The new object lands wherever allocation puts it, away from the preference. Queries that read a preference's name and loaded value therefore touch scattered memory. When the kinds match, the refresh should reuse the existing loaded value. The name and loaded value should also be laid out where a query reads them together.

Today `VERU_pref::update_loaded_value` calls `check_level` and then copies `ask_value(level)` with `OM_copy_object`. It then deletes whatever sits in `slot_loaded_value` and stores the copy. So every update allocates and frees an object, and the pointer to the loaded value changes every time. In `init_methods` the slot indices are taken straight from `OM_ask_attribute_slot`, which fixes the class layout in declaration order. That leaves the name and the loaded value wherever their declarations fall.

For the update, I reuse the loaded object whenever that is possible. If both the effective and the loaded value exist and are distinct objects, I compare their `class_id` exactly. When they match and the class is int, real, logical or string, I pass the effective value into the loaded one through that class's own `set_value`, called qualified. Exact class equality keeps me from writing a base-class value into a subclass instance. The qualified call pins the write to the class I have checked, rather than dispatching further. Everything else falls back to the old copy-delete-set path: a null on either side, the same object, a class mismatch, or any other value class. `check_level` still runs first in every case.

For the layout, the object manager is gaining a way to put chosen attributes before the others, nearest the header. I place `ATT_name__VERU8887` and then `ATT_loaded_value__VERU9075`. Ordering matters here: the calls must come before the first `OM_ask_attribute_slot` call, because that call seals the layout, and placing an attribute after sealing raises an internal error. One of the placed attributes may still end up in the header word if it fits. Which one does probably depends on `fits_header_word`, so it still needs a look.

Tests should cover several things. After an update between values of the same class, `loaded_value()` should return the same pointer and hold the new value, for each of the four classes, with strings compared by content. When the classes differ, the loaded value should become a new object of the effective value's class. Repeated updates should stay correct. Finally, the name and loaded-value slots should come ahead of the other slots of `VERU_pref_c`.